The sound channel is driven by string command words such as "open", "prev" and "stop", with the file name set separately. Callers, including the fuzz harness, should use plain named operations that take the path directly and have their misuse caught by the compiler. A typo in a command word today does nothing and reports nothing. The length should be reported in milliseconds as an int.

Today SoundChannel is told its file through setFileName and is steered by command(QStringView), which compares the word against "open", "prev", "play", "stop" and "close". Any other word is silently ignored, so a misspelt word fails without a sound. The real operations are private, and restart() goes through command too. I want open(path), rewind(), play(), pause() and close() to be public and to be called directly. That drops m_fileName, fileName() and the QStringView include. A string-keyed dispatcher kept as a thin wrapper would only preserve the weakness.

length() becomes lengthMs() returning int. The rounding stays the same. Narrowing to int is fine because a chunk of at most 4 GiB lasts well under 2^31 ms, and I'll say so in a comment. The fuzz harness must switch to open(soundPath), lengthMs(), pause() and close(), and its include paths move under media/. Other callers of the old API still need a look. The fuzz target should still show that lengthMs() is never negative and is 0 whenever the channel is not open.